The pen probe that the ICQ and MSN messengers send to peers that cannot show pen messages always names a fixed default web address. Operators cannot point it at their own page. The address should be configurable through a registry setting ("PEN_ADDRESS") and used by both messengers. When the setting is absent, the current default should still apply. This matters because the probe text is the only thing such peers see, and it has to lead them to a page that actually serves the message.

Today both messenger parts build their pen carriages with no address. The ICQ side passes an empty value in its PenCarriageSetup, and the MSN side builds its PenSetup from only the device root. Because of that, the probe text always falls back to the carriage's built-in default. The registry is already on hand through context.registry, and server addresses are already read from it by a helper in the server-address module. So the simplest source for the pen address is a small companion reader in that module. It returns an empty string when the value is missing, and the carriages already treat empty as "use the default". That keeps the existing behaviour for anyone who has not set the value, and it means only the two construction sites need to change, with no new plumbing through the settings object.

I want the handheld-level test to show that the setting really reaches the wire, not only the setup struct. I will run a scripted OSCAR server on a local port and point the ICQ server setting at it. Then I set the ID, the password and the pen address, connect, open a pen editor to a second contact, and check that the first message the server records from our account names the configured address in the probe text. The server's state changes do not wake the loop, so the test has to poll it in short turns, each running the loop for 20ms, with 250 turns at most.

The MSN side gets the same address. I still need to confirm that its PenSetup accepts this second field.